Running the front filter over a set that contains a record as long as a full ticket but with no "+" separator (for example "03 11 18 25 31 - 04 12") does not handle it as a front-only record. The record should keep its five front numbers, get an empty back part, and count toward the set size and progress, just like a plain "01 02 03 04 05" line does today.

The front run in FilterRuns::front rewrites each record into "front + back" form. A bare "01 02 03 04 05" comes out as "01 02 03 04 05 +  " and an empty line as "     +  ". A record with "+" keeps its back numbers. I suspect the parser decides whether a record carries a back part by its length rather than by whether it contains "+". If so, a ticket-length line with "-" in place of "+" is read as a full ticket and its trailing text is misread as back numbers. That needs checking in the parsing code. The cleaner rule is to look for the separator itself: no "+" means the record is front-only, whatever its length. A length check would break again on any variant of this kind of input.

To pin this down, I extend the existing front test with the record "03 11 18 25 31 - 04 12" and the comment explaining it. The test then expects SetSize 5, the fifth output "03 11 18 25 31 +  ", a maximum of 5, and progress values 1 through 5 followed by a final 5. The existing records must still produce their current outputs, so the change must not affect lines that do contain "+" or are shorter.